Pages can only get new windows that carry a web view. A page needs to open a plain native window, with no web view, from the same window spec. It also needs to query and drive existing windows by label through the bridge. Without this, such windows can only come from native code.

Today createWebViewWindow does the whole job in one body. It rejects a taken label under the mutex and picks the monitor that contains the configured x/y, falling back to the primary one. It then builds an Entry and the platform window, registers the entry under the label, and reports WindowCreated before it sets up the web view. A bare-window path would repeat all of that. So I am pulling the shared part into a private addWindow that returns the registered Entry*. It takes the URL, which is empty for a bare window, and the error text for a taken label, so each caller keeps its own wording ("a webview…" versus "a window…").

The public createWindow then only shows and focuses the window according to spec.visible and spec.focus. The creation event still comes from the shared helper. The lock is released between the label check and the insert, as it is now, and I am not changing that. The new window command group in the bridge reaches this through a create callback. Tests should pin down the taken-label error text for each path, that WindowCreated is reported once, and that a bare window gets no web view.